Settings files such as Machine.ini that are edited by hand are decoded one line at a time. Because a short GB18030 run like 叶石 is also valid UTF-8, a GB18030 file can be read partly wrong. Files saved as UTF-16 are not understood at all. The encoding should be decided once for the whole file, including UTF-16 with a byte-order mark, so that hand-edited settings read back correctly.

Today DecodeSettingsLines treats a UTF-8 BOM as meaning the whole file is UTF-8. Otherwise it judges each line alone: a line that is well-formed UTF-8 stays UTF-8, and only ambiguous lines are handed to a takeGb18030 callback. That per-line choice is the flaw. Adding more per-line heuristics is not the fix. The settings decoder should instead weigh the whole file by counting lines that only UTF-8 reads against lines that only GB18030 reads, and fall back on which reading names more of the file's keys. It needs two new helpers in this header. IsValidGb18030 tells whether a line's GB18030 reading is well-formed, because the existing Gb18030ToUtf8 only substitutes U+FFFD. Utf16ToUtf8 handles UTF-16 files after an FF FE or FE FF mark.

For UTF-16, the surrogate pairing and the lone-half and odd-final-byte cases need care, and both should become U+FFFD. The DecodeFileText comment should point at the new settings decoder. Tests should pin down 叶石 in a GB18030 file, an appended UTF-8 echo line, both BOM orders, and a truncated UTF-16 tail.